kalidor-cli prints its error messages, such as failures thrown while a command runs, as raw Japanese text no matter which language the interface is set to. Terminal users who work in another language cannot read them. Errors should come out in the interface's language, like the GUI's, while usage errors stay in English.

Right now main's catch-all calls reportError(e.what()), and the subcommands do the same, so whatever string the exception carries goes straight to stderr. The error texts are Japanese source strings meant to be translated, and on this path nothing ever passes them through the catalogue. I want a second reportError that takes a Message and translates it with Catalogue::ForInterface() before handing it to the existing string overload. That way the "kalidor-cli: " prefix and the std::endl stay in one place. The catch block can then pass MessageOf(e), so a translatable error keeps its message, and other exceptions presumably still fall back to their text. I need to check how MessageOf handles those.

Adding a Message overload makes bare string-literal calls ambiguous, so commands.h needs a const char* overload that forwards to the string version. The usage errors are English literals and should print unchanged. A test should check that a thrown translatable error prints in the interface's language and that a usage error stays as it was.